In the boat-flip close-up, the wave is still drawn around the boat even though it has already passed underneath. The back face of the wave also ends too abruptly and is too pale to read against the sea. The close-up should show only the sea and the spray. The wave's back slope should run out further and be a deeper sea-blue, so that it blends into the water.

At the moment WaveModel closes the wave with a back polygon that starts at x = 0.4 on the crest and drops to sea level at x = 2.0. It is coloured 0x5AA8C0, a light blue. That makes a short, steep, pale face that stands out against the sea. Making the back face run out to x = 7.0 gives a much gentler fall-off. Switching it to 0x2A7090, a darker blue, lets it merge with the water rather than reading as a wall. I keep the crest edge at height(0.4f) and the z span of ±30 unchanged, so the back face still joins the front strips exactly.

BoatFlipClose still draws WaveModel at the origin. By that point in the sequence the wave has gone past, so I drop that draw call and leave a comment explaining why. The sea ground, the speedboat and AddSpray all stay as they are. I'll need to check the other scenes that use WaveModel, because the longer back slope changes how they look. I'll also check that the far edge at x = 7 doesn't clip into the boat or the camera anywhere. A render check of this shot should confirm that no wave geometry appears in it.